The test builders describe a fake movie or BAM file with a type called MovieSpec or BamSpec, and each test keeps a variable named spec. The word "spec" suggests a format specification rather than the few knobs that shape a generated fixture. The builder types and their variables should be named so they read as describing the fixture's shape.

Right now the fixture in this test keeps a build::MovieSpec member named spec. SetUp sets its channels to 2 and compressed to true, then hands it to build::MakeMovie, build::ToneSamples and build::TrackFrames to write INTRO.MVE. Other movie tests, the sample writer and the BAM builders use the same names. The type only holds a handful of knobs for generating test data: channels, sixteenBit, compressed, rate, videoFrames, videoBytes and withSound. Calling it a "spec" makes it read like the MVE format definition. I plan to rename it to MovieShape, rename BamSpec to BamShape to match, and rename the local variables from spec to shape. That keeps each call site in step with its type.

The build helpers probably still take the old type, so their declarations have to change together with every caller: the CLI test, the sound-track and damaged-movie tests, the sample writer, and the fixture lists for Bams and Movies. A comment that says "the spec's test tone" needs updating as well. Behaviour stays the same. The existing tests should still compile and pass with the same expectations, and that is the check.